The "Start at login" menu is created as a child object of the main window, so it is counted among the window's children, which the rest of the code treats as the window's components. It should stay a working popup reachable from the window without being one of those children.

Today AddAutostartMenu builds the menu with `new QMenu(..., this)`, so Qt makes it a child of TForm1. The window's children are meant to be its components, so any code that walks them will probably also pick up this popup, its QActionGroup and its choice actions. I'll give TForm1 a std::unique_ptr<QMenu> member and create the menu with no parent. The window then owns it through the member rather than the object tree. A forward declaration of QMenu is enough in the header. The group and choice actions stay parented to the menu, so they go away when it does. The menu's own action probably still sits in the window's action list, and Qt drops it from there when the menu is destroyed.

The existing menu test uses findChild on the window, and that lookup stops working once the menu is no longer a child. Instead the test will walk main.actions() and pick the action whose menu() has the object name AutostartMenu. That pins down that the menu is still reachable from the window and that choices such as AutostartMini still exist, and the test keeps checking that the autostart entry is written and removed.